OBJ meshes whose vertex lines carry a colour after x y z render as if uncoloured. The file is accepted, but the colours are ignored. The renderer should blend each triangle's corner colours across its surface and multiply the object's colour by the result. Plain meshes and other shapes must look the same as before.

Today the header exposes `triangle_normal`, which gives only the interpolated or face normal at barycentric (u, v). `ShapeHit` holds just t and a normal, so a mesh hit has no way to carry colour out to the tracer's `Hit`. Two places build a `ShapeHit` from a triangle: `intersect_triangle`, and the tracer's nearest-hit code after the BVH walk. Both build it from t and `triangle_normal`. I'd rather not add a second exported colour helper that both callers must remember to call. Instead I'll replace the export with `triangle_hit(mesh, triangle, t, u, v)`, which returns the whole `ShapeHit`, and make `triangle_normal` file-local.

`ShapeHit` gets a `tint` defaulting to white, so spheres, boxes and planes are unaffected. `Hit` carries the tint through `facing_hit`. Mesh data probably needs per-triangle corner colours. When they are empty, the tint stays white. Otherwise it is (1−u−v)·c0 + u·c1 + v·c2. Tests should check a triangle with red, green and blue corners at its centroid and at each vertex, and an uncoloured mesh yielding white.